The upper-case text of a program line's instruction, as the status bar shows it, is only available glued to the "Wykonano rozkaz: " prefix. Other code needs that instruction text alone, without stripping the Polish prefix. The status bar text must stay exactly the same.

Today `StatusText` starts from "Wykonano rozkaz: " and returns it alone when `i` is out of range. Otherwise it splits the trimmed line with `SplitLine`, builds the mnemonic with its operands, and appends `UpperCase(MessageExcerpt(instruction))`. The excerpt logic is what callers want, but it lives inside a function that always adds the prefix. Cutting the prefix off the result elsewhere would tie those callers to the message wording. So I am moving the whole excerpt-building into a new `InstructionText(i)`, which returns an empty string for an out-of-range line. `StatusText` then becomes the prefix plus that result.

For any line, including a label, comment, blank or out-of-range one, `StatusText` should produce the same string as before. The empty-instruction case still yields the bare prefix. The header needs the new declaration with a comment saying it is empty for labels, comments and blank lines. Tests should pin down that `StatusText` is unchanged, for example "Wykonano rozkaz: INR A" after stepping back. They should also check that the new text is empty for out-of-range indices and non-instruction lines.